The inspection and extraction tool trusts any files block that decodes cleanly. Damaged compressed data can decode without error into different bytes, so a corrupt installer can be listed or extracted as if it were sound. The install record now carries a CRC-32 for each files block. When a block has one, a mismatch should be reported as a bad installer with message 1202. Extraction should also pass the checksum on to the installer's own extraction path. Separately, locating the package trailer should follow the project's common rule rather than a private reading of the last bytes.

Today OpenInstaller seeks to the very end of the file, reads kTrailerSize bytes, and decodes them with a local GetLE helper: the magic, the record length, the record offset and the record size. Every bound it checks afterwards is measured from fileSize minus kTrailerSize, and DecodeFilesBlock does the same. The only check on a block's payload is structural. VisitingSink.write refuses bytes beyond the last entry, and complete() catches a block that stops early. Anything that decodes to the right length is accepted.

That is not enough for LZMA. A flipped bit in the compressed stream often decodes without error into different bytes of the same length. The installer record now stores a CRC-32 per block, which ReadBlock reads into RecordBlock.crc. The runtime FilesPackage gains a matching check that hashes every decoded byte in its sink, including bytes of files it keeps, and fails with kDecompressFailed. This tool should apply the same check, and the value should mean the same thing in both places: a CRC over the whole decoded stream, not per file. So VisitingSink keeps a running crc_, updated at the top of write() before bytes are split among entries. That way files and folders play no part in the result. DecodeFilesBlock compares it once decoding has finished and the completeness check has passed.

A crc of 0 has to mean "not recorded". Older packages and blocks built without a checksum must keep working, so the comparison is skipped in that case. A block whose real CRC happens to be zero goes unchecked, which is the accepted cost of using zero as the sentinel. On a mismatch I throw BadInstaller with LoadMessage(1202) as the user text and a detail line naming the block, in the same shape as the other BadInstaller throws here. ExtractInstaller builds its own FilesPackage, so its constructor now takes block.crc as well. Otherwise the real extraction path would silently skip the check this tool just added.

For the trailer, I could keep parsing the last bytes inline. But the record module and the runtime are moving to a shared way of finding the package, and it probably allows the package to end before the file does. Two parsers of the same layout would drift apart. I call FindPackageTrailer on the open file instead. It returns an optional LocatedTrailer; if it finds nothing, the result is the existing "no package trailer" corruption. Its end value becomes out.packageEnd, and both the record bounds in OpenInstaller and the block bounds in DecodeFilesBlock are now measured from packageEnd minus kTrailerSize. GetLE then has no callers and goes away. I still need to confirm that OpenedInstaller carries a packageEnd member. I should also look at any other user of fileSize for bounds, which probably ought to switch too.

Edge cases are few. The CRC covers every decoded byte, so a block with only empty files hashes nothing and its recorded crc would be 0, which means "unchecked" anyway. Crc32 is chained from crc_ starting at 0; this only works if the writer uses the same convention, and the runtime test builds its expected value the same way.

The runtime test flips one bit in each byte of the compressed range, with and without a recorded CRC. It expects message 1202 whenever the recorded case decodes to wrong bytes, and it confirms that some damage goes unnoticed without a CRC. It also checks that a file the overwrite policy keeps still counts toward the checksum. A test for this tool should check that a wrong crc fails with 1202 here and that a crc of 0 keeps the old behaviour. A package followed by extra bytes should still be found, with its blocks bounded by packageEnd.